When two PCs have the same incident open, the detail screen can overwrite a colleague's work without anyone noticing. If someone elsewhere changes the status or assignee after my screen was drawn, my apply, complete, reopen or withdraw still goes through on top of their change. The screen should instead refuse a change made from stale data, tell the user that the incident was updated on another terminal, and show the latest state so they can decide again. Separately, opening an attached file whose name looks risky should ask for confirmation first.

Today each action on the detail frame calls the service with only the target value. This covers on_apply_status (through StatusChangeDialog's on_confirm), on_apply_assignee, on_complete, on_reopen and on_withdraw. The service cannot tell whether the user saw the value they are replacing. Each handler also carries its own copy of the same try/catch: log an error, show an error prompt, return early, otherwise refresh. Only the status path calls reset_status_choice on failure.

The service side now accepts the value the caller saw and throws IncidentConflictError when the live row differs. So the frame has to capture what it displayed and pass it through. For status I capture m_incident->status as `was` before the dialog is created and hand that captured copy to on_confirm. The user may sit in the dialog for a while, and the comparison has to be against what they were looking at. A value read at confirm time would not be that. For the assignee I pass m_incident->assigned_to as stored, not the trimmed form used for the no-op check, since the service compares against the row. Complete, reopen and withdraw don't dereference m_incident directly. They get a small shown_status() returning std::optional, which is nullopt when no incident is loaded, so nothing is assumed when there was nothing on screen.

A conflict is not an error in the usual sense. Nothing was written, and the right response is to explain and redraw. Rather than add a second catch to five handlers, I fold them into one run_change(log_text, change) helper. It catches IncidentConflictError first, logs at info level with a note that another terminal updated the incident, and shows a warning under S::INFO_TITLE with e.message(). Then it refreshes, so the badge and combo boxes reflect reality. Any other std::exception keeps the old behaviour of an error log, an error prompt and no refresh. It also calls reset_status_choice, so a failed action always puts the status choice back, as the status path did already. On success it refreshes as before. The status dialog's callback still checks `self` before calling self->run_change. The lambdas capture by reference, which is fine because run_change invokes them synchronously.

The order of the catch clauses matters. IncidentConflictError is probably derived from the project's Error and so from std::exception, which means it has to come first or it would be reported as a plain failure. I'm relying on the service doing the comparison inside the same write transaction, so a refusal leaves no partial write or timeline entry. The service tests cover that side.

While in on_open_file I add a check before open_path. If the original filename or the stored path is flagged by is_risky, the user is asked yes/no with a message naming the file. Declining returns without opening. Files that are not flagged open as before.

The frame test should open the screen, then change status and assignee through the service as if from another PC. Clicking complete with a yes answer must give exactly one warning whose text is S::INCIDENT_CONFLICT. The stored status must stay CHECKING and the status badge must show the CHECKING label, proving the redraw. After that redraw, a further external assignee change followed by applying the combo must produce a second warning and leave the other PC's assignee in place.